A long streamed reply can make the desktop window's memory grow without limit. Every chunk of reply text and every call result is sent to the page at once, whether or not the page has run the earlier ones. A fast or very long stream can pile up megabytes of script faster than the web view can run it. The amount waiting for the page, or running in it, should stay bounded. Back-to-back reply chunks should reach the page merged, not one script each. No text may be lost, and closing the window must not leave a sender stuck.

Today the GTK shell sends everything to the page through `Window::Evaluate`. It posts a closure to `MainQueue`, which collects closures under a mutex and drains them in one `g_main_context_invoke` batch. Each closure calls `webkit_web_view_evaluate_javascript` with no completion callback. Reply events from `host.start` and call settlements from `ReceiveCall` both go this way. Nothing limits how many scripts are queued, and nothing tracks how many have been handed to the web process and not yet run. Once a script is posted, the sender is free to post the next one. A stream of `generation:delta` events therefore turns straight into unbounded memory on both sides of the view.

A byte cap on `MainQueue` alone would not fix this. Evaluation without a callback gives no signal that the page has finished a script, so the cost moves into the web process where nothing counts it. Dropping events at a cap is also wrong, because deltas are pieces of reply text the page appends. I want the queue to count bytes from the moment a script is queued until the page reports it has run, and I want emitters to wait while that count is at the bound.

I'll put this logic in a toolkit-free `PageQueue` so it can be tested apart from WebKit. It takes `kMaxPageBytes`, the host's joinable event names, a runner that takes a script and a `done` callback, and a way to post work to the window thread. On the GTK side, `RunInView` passes a finish callback to `webkit_web_view_evaluate_javascript`. That callback frees the result and any error, then calls `done`, so a failed script still releases its share of the bound. `OnWindowThread` uses `g_idle_add_full` with a destroy notify, so the heap-held function is freed even if the source never runs. `MainQueue` and `Evaluate` go away. Call settlements go through `page->Script`, and events go through `page->Event`.

Merging uses a new `ShellHost::joinable_events` field. The desktop host lists `generation:delta`, whose arguments are `[key, text]`. When several events with the same name and key arrive in a row, they can become one event with the texts joined. That cuts the script count under a fast stream, and the page sees the same text. Merging must never reach across a different key, a different event name, or an intervening script, or the page would see things out of order.

Shutdown needs care because emitters can now block. `host.shutdown` waits for its emitters, so `page->Close()` has to end every wait first, or shutdown deadlocks. I'll also call `Close` from the top window's `destroy` handler, which now receives `&window`, so nothing runs in a view that is being torn down. The emitter captures the `shared_ptr` to the page rather than `&window`, so a late emit only touches an object that is still alive. Two cases still need a look: how a single script larger than the bound is handled, and what `Event` and `Script` do after `Close`. They probably should drop the work and return at once.

Tests for `PageQueue` should use a fake runner that holds `done` callbacks. They should pin down four things. Queued plus in-flight bytes never exceed the bound. An emitter blocks at the bound and resumes when `done` fires. Joinable events with the same name and key merge, in order, but other names, other keys and interleaved scripts do not. `Close` releases a blocked emitter. On the studio double, the `repeat` step makes it cheap to stream a long reply end to end and check that all of its text arrives.